The AI load test that signs out among a hundred assist streams builds its own fake backend and `platform::App` by hand, and it manages a fresh `AppState` itself. Other tests now share one test-app fixture. This test should use that shared setup too, so app construction stays in one place and tests do not drift apart.

Right now `SigningOutStopsEveryAssistStreamAmongAHundred` declares a `fakes::FakeBackend` and constructs `platform::App` with `fakes::fake_services()`, `fakes::test_identity()` and `AppPaths` built from `fail("none")`. It then makes an `AppState` and hands it to `app.state().manage`. `fakes::TestApp` already does all of this: it holds the backend and desktop, builds the App with real data and log paths, and manages its own `state`. So I replace the hand-written setup with a `TestApp fixture` and bind `app` and `state` from it. The rest of the test keeps working with those two names and sets the bearer token as before.

The includes of `fake_backend.hpp` and `fake_desktop.hpp` become `test_app.hpp`. One difference: the App now gets a data folder instead of paths that fail on use. This probably doesn't matter to this test, but it is worth a glance. The test itself still needs to pass unchanged, with every assist stream stopping once the user signs out.